When someone hand-edits the suite settings file (VELDRA.CFG) in an office and writes a value that does not read, such as "lines_per_page = abc", the set-up passes over it and keeps the default. Nobody is told, so the program runs with settings that differ from what the user wrote. The program should instead say at start-up, in Polish, which file, line, key and value are wrong and what the key accepts. It should then end without writing anything and leave the file as it was. An end-to-end test on the real program should show this happens.

The suite settings parser now reads strictly. It returns a status, and the refusal names the file, the line, the key and the value, and says what the key takes. For lines_per_page that is "oczekiwano liczby od 10 do 999". The unit tests cover each key's refusal. What is not yet proven is that the real program, driven through tmux, shows this message at start and exits. The other end-to-end test in this file only covers the happy path through the demo office.

I build the demo office with make_demo_office and read VELDRA.CFG. I find "lines_per_page = 60" and replace those 19 characters with "lines_per_page = abc". I write the file back in binary so the line endings don't change. I assert that the text was found, so the test fails loudly if the demo file's wording changes. Then I start zazidov, wait for the bad line to appear, and check the screen for four pieces. The first is "Plik ustawień" followed by the file path. I cut the path to its first 20 characters because a long path will probably wrap or be cut inside the box. The others are "wiersz 6:", the expected-range text, and "Program kończy pracę bez zapisu.". The line number 6 depends on where the key sits in the demo file, so that assertion pins down the layout too.

After Enter, the exit code written to rc.txt must be "1". The file must still equal exactly what I wrote, which shows the program saved nothing over it. I need <fstream> for the rewrite. The tmux tool guard stays, so the test is skipped where tmux is missing.